Measuring a wave file's playing time reads the whole file, up to the longest sound file allowed, even though the length is in its header near the start. Only the start should be read when it holds the header, so large recordings are measured cheaply.

Today WaveLengthMs counts the "data" chunk as the smaller of its declared size and the bytes actually present in the span. So it only gives the true length when handed the whole file, which is why the measuring code reads everything. I want it to also accept just the file's start plus the file's real size. The data bytes then become the declared size clamped to what the file holds past the chunk body. I keep a default of 0 and raise fileBytes to at least the span's size, so callers passing a whole file behave as before. The body offset should probably never exceed the span, so the subtraction should not wrap, but I'll check that.

The caller reads a fixed-size start and rejects files larger than kLongestSoundFile up front. It reads the whole file only when the header is not found there, for example when other chunks come first, or when the file is not a wave file. Tests should pin a 2-second file, a 1-second file whose header follows a 100000-byte chunk, and an oversized file giving nothing.